Several test support headers each define their own generator for reproducible test bytes. The e2e `pattern`, the link test `test_image`, the platform `pattern` and the NES `pattern` differ in algorithm and in signature. The same seed gives different data in different suites, and a fix in one copy never reaches the others. I want one shared generator, used by every suite, so that test data is consistent and has a single owner.

This e2e header defines `e2e::pattern`, a xorshift generator seeded with `seed * 2654435761u + 1`. The fixture's `insert` builds the cartridge ROM from it, and the tests pull it in with `using e2e::pattern` so they can recompute the expected bytes. The link test header has a byte-for-byte identical body under the name `test_image`. The platform helper uses an LCG instead and has a default seed of 1. The NES helper uses an index-based formula. A NES header also wraps `test_image` in `nes_pattern`, which looks like a leftover. I am moving the xorshift version into one shared support header as `test_image(size, seed)`. I am keeping that algorithm and not the LCG or the index formula because its comment promises what these tests rely on: a misplaced chunk never matches by chance. The index formula probably only promised distinct data per bank.

Every copy gets deleted, and each header includes the shared one. `insert` must now call `test_image`. The `using e2e::pattern` lines go away and their call sites change. The platform calls that relied on the default seed now pass 1 explicitly. That suite's bytes change from LCG output to xorshift output, and the NES fixtures' bytes change as well. The tests compare generated data against itself, so that should be harmless, but any hardcoded expected byte still needs a look. I also need to check that the unqualified `test_image` resolves inside the `e2e` and `platform_test` namespaces. Finally, `nes_pattern` has to be removed, and any remaining callers of it need checking.